While a modem-status wait sits on a still line, the port keeps breaking the wait off with a timer signal and starting it again. It rechecks the line counters at intervals that grow from a few milliseconds to about a second. The rechecks are still wanted, but they should no longer disturb the wait. A still line should leave the wait alone, and a later edge should still be reported.

Today WaitCommEvent calls PrepareRecheckTimer for the waiting thread. Around each WaitChange it arms a POSIX timer with FRecheckMs. The timer's signal makes WaitChange return EINTR. The loop then doubles FRecheckMs, capped at LastRecheckMs, and starts the wait again. So on a still line WaitEntries keeps climbing, and the current test even asserts a count of wakes in 1.5 s. Every restart is another chance to miss an edge, and it costs syscalls. It also needs timer_create, gettid and a destructor that deletes the timer.

My plan is to drop the timer and move the recheck to a watcher thread. WatchWait hands it the moment the wait began and the lines. The watcher reads the counters on the same backoff schedule, starting from FirstRecheckMs, and leaves the wait running. FWaitWatched is cleared when WaitChange returns, and EINTR just loops. Close has to notify FWatchChanged and then, after unlocking, join the watcher. The test should check that WaitEntries does not change over 300 ms, that the wait is still running, and that a CTS change afterwards reports EV_CTS.